Startup has a test for a season file held open by another process, but it covers only the case where the "Last" setting names that file. I want the same guarantee to hold whatever "Last" says. When "Last" is empty, the default season or another season may be in use, possibly with its backup present. In every one of these cases the program should show "The file '<name>' is not available." and end without showing anything. It must leave the file untouched and must not create, set aside or replace any season or backup file. Otherwise a busy file could be silently recovered or overwritten.

The current test makes a single season file, Pool.vdr, and writes Last = "Pool.vdr". It holds the file open through DBEngine::OpenDatabase and expects the "not available" message box. Then it checks that the program ended unshown, that the splash never loaded, that the bytes are unchanged, and that the Program folder lists only Pool.vdr. That leaves out the empty-Last paths. In those paths startup probably picks a default season or the one file it finds, and it may try recovery from a backup. Those are the paths where a busy file could be replaced or moved aside.

I'll turn the test into a parameterised suite. A small case struct holds a display name, the file name, an optional Last value and a flag for whether that season's backup exists. PrintTo and a name generator give readable test names. The cases are: Pool.vdr named by Last; the default "Vandreth 2024.vdr" with Last empty; the same file with its backup present; and Pool.vdr with Last empty. I considered separate TEST_F bodies, but they would repeat the same arrange and assert steps, and a table makes the rule "whatever Last says" obvious. The file is made with MakeSeasonFile(c.file, 2, 3) so it has real content, which makes the byte comparison meaningful. The backup comes from BackUp(SeasonNameOf(c.file)), which needs the season_names header. BackUp stores Last as a side effect, so I write Last after it, using value_or("") for an empty value.

The message text now takes the file name from the case. The folder check narrows to "*.vdr*" so it catches season files and anything derived from them, such as kept-aside or replacement copies. In the backup case the backup probably sits somewhere else, given the expectation that only the season file shows up. I still need to confirm where BackUp writes. If it writes into the Program folder under a .vdr-like name, the expected list is wrong. The failure message says nothing was created, kept aside or replaced.

Some cases may fail against current startup code, most likely the backup and default-season ones. Any that do will need startup changes to detect the file is in use before it tries recovery.